Under a Japanese system locale, the texts written in English (the CLI's help, its usage errors and its progress line) still appear in English. Qt's own dialogs and buttons, such as the colour picker and Cancel, also stay in English. Japanese users should see all of it in Japanese, while other locales keep the English translation. There is also no way for tests to check which texts a given language list shows.

Today installTranslations(QCoreApplication&) reads QLocale::system().uiLanguages(). If Japanese is preferred, it returns without installing anything, on the assumption that every text is written in Japanese. That is no longer true: the usage text and the errors are written in English. Qt's own strings also have no translation installed. So under Japanese I need to install two things: a Japanese translation of our own, compiled in like the English one, and Qt's qtbase_ja.qm from QLibraryInfo::TranslationsPath. Outside Japanese, only the English translation is installed, as before.

Hard-wiring the system locale and the app as owner makes this untestable. So I'll add an overload that takes any QObject owner and an explicit language list. A test can then own the translators through a local QObject, and they are removed again when that object is destroyed. The app overload simply forwards to it. Qt's file comes from a separate package, so a missing file only warns and leaves those texts untranslated. The header needs a forward declaration of QObject.

The tests should pin down several cases. Under ja, a Qt string like QColorDialog's "Select Color" should come out in Japanese, and our CLI error should be translated. Under en or de, those strings should stay in English. A Japanese-written message should map to English under en. A further test should check that every English source in the Japanese .ts file has a finished, non-empty translation.